When a project folder holds a directory or a named pipe under the name of a text-print output (such as devctext3.txt or logtext.txt), commands that only read the project (show info, show nodes, quick-set) should keep working. Those outputs are written, never read. Only print should fail, naming the blocked output.

The hostile-folder handling already refuses named pipes rather than waiting on them. My guess is that the check which vets project file names also covers the text-print outputs (devctext3.txt, logtext.txt). If so, a folder or a FIFO under one of those names makes any command that opens the project fail, even though nothing ever reads those files. I still need to confirm where the output names enter that list. The fix I favour is to stop vetting print outputs as inputs at all and let the print command report the problem when it actually goes to write them. I don't want to loosen the pipe refusal in general, because the earlier test depends on it.

The test should create a directory named devctext3.txt and a FIFO named logtext.txt. It should then run show info, show nodes and a quick-set on loop 0, and expect exit status 0 from each. After that it writes a 1792-byte devc3.dat so loop 3 has something to print, runs print, and expects cli::kExitFailed with stderr naming devctext3.txt.